The window lookup-table tests don't tell us whether the window edges sit in the right place. Every width exercised so far is even or tiny, and with an even width the entry just past the top edge computes to 255 anyway. A top edge placed one entry too high, or a bottom edge one too low, would therefore pass. I want cases with odd widths that would fail if either edge moved by one. They should also cover windows whose low edge falls below zero or whose high edge runs past the table end, since those clamps are where off-by-one slips usually hide.

The WindowTable suite feeds LutCase values (a name, a centre, a width, a table size, an index and the expected byte) and checks one entry of the built table. The existing instantiations, such as NarrowestWindowAbove with width 2, can't separate a correct top edge from one that is one step too high. With an even width, the ramp value at the top edge already reaches 256 before clamping, so it reads 255 whether or not that entry counts as inside the window. The tests need widths whose ramp stops short of 255 at the last in-window entry.

I'm adding a separate OddWidths instantiation with hand-worked values rather than folding more rows into the existing set, so the arithmetic sits next to the cases in comments. For width 101 at centre 1000 the window runs from 950 to 1050. The entries I check are 950 giving 2 (from −126.7 truncated), 1049 giving 252 (from 124.2), and 1050 giving 255. A top edge one too high would give 254 at 1050, which the test would catch. Width 5 at centre 10 is small enough to check every entry: 26, 77, 128, 179 and then 255 at 12, with 7 below the window at 0. Truncation toward zero matters here, and the comments say so: ±102.4 becomes ±102 and ±51.2 becomes ±51.

The clamped edges get their own cases. Width 7 at centre 1 puts the low edge at −2. Entry 0 must still follow the ramp (92, from −36.6), not read as the floor, and entry 4 is the top edge at 255. Width 9 at centre 4094 has its low edge at 4090 (15) and its high edge at 4098, beyond the 4096 table. The last real entry, 4095, must read 156, and the beyond-table index must read 255. That last case relies on the lookup's behaviour past the end, which I still need to confirm. Width 3 at centre 2047 covers the mid-table minimum odd case.

If any of these fail, the fault is in the table builder's edge or clamp logic, and that is what I'd need to inspect. The values themselves follow directly from the ramp formula as worked above.